Print files always use whichever CMYK press profile a system file or the CORVANTA_CMYK_PROFILE variable points to. By default that is Ghostscript's SWOP profile, which only exists if a system package is installed. A print shop that sends its own profile cannot give it for a single export, and the PDF's output intent names the printing condition only by the profile's free-text description. Export should work out of the box with a built-in, freely embeddable press profile. A `--cmyk-profile` option should take a shop's profile and reject unreadable or non-CMYK files with a clear message. Well-known printing conditions should be named as the ICC registers them.

Today the default profile is a hard-coded path to Ghostscript's default_cmyk.icc. CmykProfilePath() returns that path unless CORVANTA_CMYK_PROFILE is set. CmykProfile() keeps a single path and its profile, and rereads only when the wanted path differs from the last one. TCmykConverter takes no arguments and calls CmykProfile() itself. Because of this, nothing below the environment can choose a profile for one export. A missing system file leaves the program with no press profile, and an edited file at the same path is never reread.

I am moving the default into a Qt resource, ":/color/corvanta-cmyk.icc", so it ships with the program. A separate DefaultCmykProfilePath() gives the tests and callers its name. CmykProfilePath now takes an optional chosen path, and the order of precedence is clear: a chosen path wins, then the environment variable, then the built-in profile. The argument defaults to empty, so existing calls of CmykProfilePath() and CmykProfile() keep compiling and choose their profile as before apart from the new default. TCmykConverter takes the profile explicitly, and the constructor is explicit, so the caller decides which one to use. Every construction site needs updating, probably in the PDF/X export, to pass the profile named by printOptions.cmykProfile. I considered a process-wide "current profile" setter, but it would repeat the environment variable's problem in another form. Passing the profile keeps two exports with different profiles independent.

The cache becomes a short list of up to four entries, with the newest first and the oldest dropped. The key combines the path, file size and last-modified time, so a profile replaced in place is read again. A failed read is returned without being stored, so a file that appears or is fixed later gets another try. For the resource path, QFileInfo should still give a size, and the timestamp is probably fixed, so the key stays stable. The stat happens before the mutex is taken and the read happens under it, which is acceptable for files this size. A linear scan over four entries is simpler than a hash and costs nothing.

For the output intent, OutputConditionOf matches the description case-insensitively against a short table. Any "FOGRA" followed by two digits becomes that identifier directly, so the built-in "Corvanta CMYK (from FOGRA39L data)" yields FOGRA39. The table checks that pattern first. Common names then map to registered identifiers: ISO Coated v2 to FOGRA39, PSO Coated and Uncoated v3 to FOGRA51 and FOGRA52, GRACoL/SWOP 2013 to the CRPC6/CRPC5 sets, and the 2006 GRACoL and SWOP sets to their CGATS TR numbers. The SWOP 2006 patterns keep Coated 3 and Coated 5 apart. Anything else falls back to the description itself with registered false, so the PDF writer can tell whether it may cite the registry. Building the QRegularExpression on each call is wasteful but rare.

The command-line parser needs the --cmyk-profile option. It should store the path in printOptions.cmykProfile only when the file reads as a CMYK output profile. Otherwise it should leave the field empty and put an error naming the path in errorString. The header comments also need rewriting to describe the built-in profile and its licence.

The tests should pin these behaviours down. Ghostscript's profile passed through the option is accepted. sRGB.icc and a missing file are refused, each with the path in the message. The built-in profile loads with its exact description and a zlib copyright tag. Checked against the FOGRA39L measurements, it should return their colours for their inks and stay within 300 % total ink. A shop's profile passed on the command line should replace the built-in one in the output intent.